Test suites for the velda tools each generate their own demo database folders by running the `velda-db demo` command in their setup. That repeats the same slow generation in several suites and spreads the setup logic around. Fixtures should get their demo folders from one shared test helper instead.

In the VeldaExport fixture, SetUpTestSuite builds a "free" and a "dict" folder under a temp root. For each, it shells out through std::system to `velda-db demo <path> --employees 25`, adding `--dictionary` for the dict case and discarding output to /dev/null. It only checks that the exit code is 0, so a failure gives no diagnostics. The Demo fixture elsewhere does much the same work through RunTool. I want one helper in tests/support/demo_folder.h, CopyOfDemoFolder, that takes the tool path, the demo argument string and a destination folder. It returns an empty string on success and an error message otherwise. The name suggests it probably caches a generated folder per argument set and copies it, and I still need to check that in the helper.

Here I pass "--employees 25" plus the dictionary suffix as the argument string and assert the result equals "". A failing assertion then prints the helper's message instead of a bare exit code. The dict and free folders must stay distinct, since their arguments differ. A test should pin down that both folders exist and that the export tests still pass against them.